The two parsers that read the link and console options, parse_link_choice and parse_console_choice, name their input parameter "spec" in both the header and the source file. That word is vague, and it reads as if it meant a file format or a standard rather than the value a user typed for the option. Rename the parameter to say plainly that it is the user's option value, and make the declarations and definitions agree. No behaviour should change.

Both parsers take a std::string_view called spec. parse_link_choice returns a default LinkChoice for an empty value or "stdio". For "fd:" it parses the digits after it with std::from_chars and rejects trailing characters or a negative number. For "serial:" followed by at least one character it sets the device. Anything else gives nullopt. parse_console_choice maps empty to the automatic default, "tty" and "none" to their kinds, and any other string to a device path. Nothing is wrong with this logic. Only the name is poor, because the header comments describe these strings as option values, not specifications. I am renaming the parameter to setting in both definitions and in the header declarations, so a reader of either file sees the same word.

This is a pure rename. Every use of the old name inside each body has to change: the empty check, the equality tests, starts_with, substr, and the device copies. The offsets 3 and 7 and the size check against 7 must stay exactly as they are. Parameter names are not part of the signature, so callers are unaffected. Other functions in the file, such as is_callers_line, still need a look in case they use the same name for the same idea. The existing parser tests should pass unchanged. If they are thin, they should at least pin down the edge cases: "fd:" with no digits, "fd:3x", "serial:" with nothing after it, and empty console input.